The menu and toolbar command rows for interaction modes, component modes and Edit Mesh operations are placeholders today. Choosing Object mode, Edit Mesh, Edit Curve, Vertex/Edge/Face, or any Edit Mesh command (extrude, delete, merge, flip or recalculate normals, inset, bevel, bridge, loop cut, fill, separate, join, and the imported-mesh read-only, convert and recover actions) does nothing. Adding a curve also leaves the user in Object mode, so they have to switch modes by hand before editing. These commands should run when chosen, and a new curve should open straight into Edit Curve mode.

The command table has comment markers where the interaction, component and Edit Mesh rows belong: "Interaction and component mode rows (1730-1734, 1736) go here" and "Edit Mesh rows go here" for 1740-1754. Only 1735, the clear-component-selection row, is wired. addCurveObject only calls addObject, and its comment says the switch to Edit Curve mode follows once the interaction modes exist. The viewport key table has the same gaps, with null actions commented as meshExtrudeSelection and so on. So the mode and mesh commands are missing from both menus and keys.

The mode and mesh functions now exist in the modelling headers (editMeshMode, meshExtrude, meshInset, meshBridgeFill, meshComponentDelete, meshMergeNormals, meshSeparateJoin, importedMeshSafety). I want the rows to point straight at them. For modes I use small lambdas that call setInteractionMode and setComponentMode with the enum values (InteractionMode::Object, EditMesh, EditCurve; ComponentMode::Vertex, Edge, Face) and not the old integer form from the comment, setInteractionMode(2). The enums read clearly and match what the key table uses. In addCurveObject I call setInteractionMode(InteractionMode::EditCurve) right after addObject, so the new curve is the object being edited.

clearComponentSelectionCommand is defined in this file, and the edit-mode source has its own copy. I delete that copy so the symbol is defined only once. The key table gets the same mesh functions for Ctrl+E/B/L/P/J/F/N, toggleEditModeFromKey on Tab, and the component modes on 1-3. The Edit Mesh overlay draws a refusal for imported meshes whose components cannot be edited, using canEditMeshComponents. That way the read-only rows 1752-1754 have something the user can see.

I will keep the row order tidy. 1736 goes next to the other mode rows, before 1735, which does not matter for a lookup table. Tests should check that each ID calls the right function. Adding a curve should leave the interaction mode at EditCurve. The renamed viewport test should confirm that modified keys never fall through to the unmodified letter and that mesh keys outside Edit Mesh leave the document unchanged. The overlay test should show the proxy and the yellow reason for a refused import, with no vertex dots.